Opening a window that loads a few dozen resource images, such as button faces, is slow. Each image is decoded in full, one after another, on the user-interface thread before the window can go on building itself. Resource images should decode in parallel while the window keeps constructing. Their size must still be known right away, and the pixels must be ready when first drawn.

Today CImage::LoadFromResource decodes the resource straight into m_pImage, a QImage that CImage owns, sharing the pixels with other images loaded from the same resource until one is changed. Every decode is synchronous on the UI thread. That is the cost when a window loads many button faces. The bitmap side is moving from a per-decode std::async future to shared decoding threads behind DecodeThreads.h, which PlatformInit now starts. CImage should use those same threads rather than spawning its own. I'll keep a std::shared_ptr<CDecodeJob> in m_ahead and record the width and height from the header, so the size accessors answer without waiting. Every pixel access goes through a Pixels() accessor that takes the job's result the first time. Because const draw paths reach it, m_pImage and m_ahead become mutable.

Edge cases: the header may look like a picture's but the bytes may fail to decode. Load has already returned success by then, so the image must simply draw nothing, and I'll document that on LoadFromResource. Destroy, LeaveResource and copying must drop or wait on an untaken job sensibly. Taking must also still work if the threads aren't running. Tests should pin that the reported size equals the decoded size before any draw. They should also check that a corrupt-but-plausible resource draws nothing without crashing, and that destroying an image before its decode is taken is clean.